When a smart cut runs, the steps that re-encode the whole range, re-encode up to the first keyframe, copy between keyframes, or re-encode after the last keyframe already name the source and its seeks in their own encoder options. The encoder is still handed the source as an extra input. That input is never used, yet the encoder reads it all the way through, so each of these steps does needless reading of the whole file. Each such step should read the source only as its own options say. The steps that join the parts should keep working as they do now.

Today every step in `SmartCutJob::run` goes through `runStep`, which calls `runEncoder` with `m_inputFile`, the step's options, output, seconds, weight and `fastSeek`. The options for the head and tail come from `partEncodeOptions(video, span, m_inputFile)`, and the middle's from `middleCopyOptions(span, m_inputFile)`. The full re-encode gets `reEncodeOptions(m_plan, listing, extension)`. These options open the source themselves, with their own seeks. The generic command building in `CVideoConv` still adds the input file in front of them. The encoder ends up with an input nothing maps from, and it still reads that input through. That costs time on long sources and has nothing to do with the cut itself.

I could strip the source from these option builders and let the generic input stand in. But the options need their own per-input seeks, and the same builders serve `JoinJob`, which passes per-part sources. So I would rather keep the options whole and tell the encoder layer that the options open every input. `EncoderStep` gets an `opensInputs` field with a default of false. `runEncoder` forwards it to `CVideoConv::setOpensInputs`. When it is set, `BuildCommandLine` builds from `EncoderCommand::ownInputsCommandLine` with only the program dir, options and output. The input file then serves only to name the conversion in messages.

In this file, `Step` needs the same defaulted field, and `runStep` needs to pass it on. The re-encode step and the head, middle and tail steps set it to true. The steps built elsewhere, such as the concat join over `parts.ffconcat`, probably keep the default false and so behave as before. These steps already pass `fastSeek` as false. With the new path, `fastSeek` and exact marks do not take part in building the command line, so that combination matters no more. `JoinJob` has the same shape and needs the same treatment for its piece and sound-copy steps.

A test should check the command line built for a head, middle or tail step. It should name the source only as the options do, with no extra leading input. The test should also check that a step left at the default still gets the input file in its command line, as before.